Record tests need a common way to write one record on its own to a file, look at the exact bytes, and read it back. Records come back by three routes: through the factory, by their own Read taking the type id, or after the caller has already taken the id. Without shared helpers, each test repeats fragile stream code, and round trips, older layouts and truncated payloads are hard to cover evenly.

This test header has ScopedMaker, which swaps a factory maker by id and restores it afterwards. It has nothing for the basic round trip, so a test that writes a record and reads it back has to open a GM_Stream, write, close, reopen and read by hand. Records can now be written in an older layout through SetVersion, and reads are held to the payload through GM_PayloadScope, so many more round-trip tests are coming. I want one write helper that returns the file's bytes, with "" on any failure so a test can compare bytes directly. It closes the stream before reading the file so everything is flushed. I also want one templated read helper that takes an explicit enum for the route rather than a bool, because there are three cases.

On the read side, the Caller route reads the 4-byte id with ReadExact first. The Factory route goes through GM_CreateObject, which probably consumes the id itself. The object is held in a unique_ptr<GM_Object> until the dynamic_cast to T succeeds and Read returns true. That way a wrong type, a null from the factory, or a failed read all give nullptr without leaking. Tests built on these helpers should check that rewriting a read-back record gives identical bytes, that older versions read back, that truncated files fail, and that the factory returns the expected type for each id.